The simulated clock hears every byte at any line rate unless a fixed rate is given. It should be able to hear only at the main port's rate from its own setup. A setup write that changes that rate should move the clock at the reset that ends it, as real hardware does.

Today HandleInput drops input only through faults.onlyAtRate, a fixed number that never follows the clock's setup. In CarryOut, 'O' and 'X' share one branch that copies m_eeprom into m_active. So nothing records the rate the clock is actually running at. I want a stored rate, m_ownRate, derived from the setup's main baud item. It is set at construction and by SetEeprom, and reloaded only on 'X', the restart. The 'S' store alone must leave the rate unchanged, and so must 'O'. That means splitting the shared case so only 'X' refreshes the rate. A new strictRate fault then compares LineRate() with OwnRate().

I apply the check only when m_slaveFd >= 0, because on TCP the rate belongs to the terminal server, not the clock. A rate byte outside the choice list yields 0, which then matches no line rate. A test should follow one path: store a 19200 setup at 9600 and check the rate is still 9600. After the 'X' reset it should be 19200, and the clock should answer 'v' there. Back at 9600 it should answer nothing, and the command log should not grow.